When I scale a frame's meshes with the scale tool, any patches among them keep their control points where they were. The mesh vertices change size, but the patch surface doesn't follow. The next patch re-evaluation then undoes the scale. Scaling should carry the patch control points along with the meshes.

BeginMeshScale collects the meshes under drag.frame, optionally with children. It touches each mesh in history and records its vertices at the press. ScaleMeshes recomputes every step from those starting vertices, so moving the drag back undoes itself, and it regenerates normals. Patch control points are not part of that snapshot, so nothing scales them. That is why patches lose the scale. The fix should follow the same pattern. At the press, record the patch points (PatchPointsOf on the frame, honouring withChildren) into a new patchPoints field on ToolDragState. Clear that field in the state reset alongside meshes and vertices. On each step, scale from those starting points with ScalePatchPoints, using the same factors.

I scale from the recorded start and not incrementally, for the same reason the vertices are done that way. Whether ScalePatchPoints records history for patches as Touch does for meshes still needs a look. A test should check three things. Scaling a frame that contains a patch moves its control points by the factors. Dragging back to the start restores them. A frame without patches behaves as before.